The damaged-level test cases do not yet cover two ways a TRC room can be broken: a room declaring more lights than a room can hold, and a room whose size runs past the end of the level data. Both should be rejected as damaged, each with a clear message naming the room.

DamagedLevels() already builds corrupted copies of sample levels, including a TRC room holding 1501 vertices. Each case carries a name, a file name, the bytes, kLevelDamaged and the expected message. I want the TRC room header checked for two more faults. The first is a light count above 50. The second is a room size so large, 0x7FFFFFFF, that the data runs out inside room 0. I locate room 0's header as ChunkAt(trc, 3) + 32 + 8 + 8. I write 51 as a u16 at offset 56 for the lights case, and 0x7FFFFFFF as a u32 at offset 4 for the size case. Both offsets are my reading of the header layout, and I need to confirm them against the loader.

For each case I start again from a fresh copy of trc, so only one field is wrong at a time. The tests must pin the exact messages: "room 0 holds 51 lights, more than the 50 a room can hold" and "the level data ends inside room 0". The loader probably needs a light-count bound and a room-size bound to produce these, and that still needs a look.